When a drive letter points at a cue sheet whose audio is WAVE or FLAC, the rip's cue sheet and log lose the disc's catalogue number and the tracks' ISRCs. This happens even though the sheet declares them with CATALOG and ISRC lines, and even when it has no titles at all. libcdio cannot open such images, so disc facts come back empty. The rip should still carry those codes into its output, per track and only where the source gives them, so that image rips keep the same identifying data a physical disc would supply.

Today readDiscFacts asks TVK_DescribeDrive for the path behind a letter and opens it with cdio_open, using DRIVER_UNKNOWN for images and DRIVER_DEVICE otherwise. It then reads the MCN and, for each track, the ISRC, the pre-emphasis, copy-permit and four-channel flags, and the pregap. If cdio_open fails, the function returns an empty DiscFacts. That is the case for cue sheets over WAVE or FLAC audio, so everything the sheet says about catalogue and ISRC is lost, although our own drive layer opens and reads those sheets without trouble.

The drive layer already exposes disc text through tavik_text.h: TVK_ReadDiscText, TVK_GetDiscText with TVK_TEXT_CATALOG for track 0 and TVK_TEXT_ISRC per track, and TVK_FreeDiscText. The new test writes a sheet stripped of PERFORMER and TITLE lines, so this path has to return the codes even with no titles present. I'll need to confirm that the drive layer reports CATALOG and ISRC in that case, not only when a CD-Text record exists.

I'll keep libcdio as the first source, since it alone supplies the flags and pregaps, and fill gaps from the drive layer afterwards. I'm not replacing one source with the other. Concretely, I'll move the libcdio body into readCdioFacts, which writes into a passed DiscFacts and just returns on failure. After it, a second step reads the disc text and fills the catalogue only if it is still empty, and a track's ISRC only if that track has none. Where both sources exist, libcdio's values keep precedence. A track that libcdio never saw gets default-constructed by indexing facts.tracks[t]. I'll need to check that its default flags (probably false) and pregap don't mislead the log or cue writer. Tracks without an ISRC from the drive layer are skipped, so no empty entries appear. I'll loop over track numbers 1 to 99.

The existing code helper both filters and frees with cdio_free. Disc text strings belong to the TVK_DISCTEXT and must not go through cdio_free. So I'll split the helper into a pure filter taking const char*, tolerant of null, and a cdioCode wrapper that filters and then frees. The filter's rules stay as they are: only alphanumerics are kept, up to the expected length, and the result counts only if it reaches exactly 13 or 12 characters. The disc text gets a unique_ptr with a TextFree deleter so every return path releases it.

The header comment for disc facts should say the codes also come from the drive layer. Separately, the FLAC test path exposes a leak. When FLAC__stream_decoder_init_FILE fails while the decoder is still uninitialised, the FILE is never closed. start() should fclose it only in that state, since a decoder that failed further in closes it itself. The comment in openFlacFile should then say who closes the file.

The test should modify the FLAC image's sheet so it has no titles, add CATALOG 0123456789012 before FILE, and add ISRC USABC1234567 under track 2. It then rips tracks 1–2 offline to wav and checks that rip.cue contains the catalogue line. It also checks that the ISRC appears after TRACK 02 and that no ISRC appears before it. That last check pins down that track 1, which has no code, gets none invented.